When the map view compares page addresses, Qt prints a QUrl warning. The view should still treat one page as one page, whatever characters the engine escapes and any "./" segments it adds, but without those warnings. They show the view misusing QUrl and would fail tests that watch for them.

Right now samePage normalises the path segments of both addresses, turns each into a string with QUrl::FullyDecoded, and compares the strings. Qt does not accept FullyDecoded in toString and warns each time it is passed, so this comparison probably produces the QUrl complaints. The map view tests will now record every message starting with "QUrl" and fail in cleanup if any appear, so the comparison has to stop producing them. Switching to a different string form would only reopen the question of which escaping the engine uses.

So I split the check. If either address is a local file, both must be local files, and I compare their local paths after QDir::cleanPath. That removes "./" and similar segments and leaves no escaping to worry about. A local page and a remote one never count as the same page. For any other address, I compare the QUrl objects directly after NormalizePathSegments. QUrl's own equality probably already hides differences in escaping, which is what the string round-trip was trying to do. This needs the QDir include. The test should pin down that showing a map file, reloading or choosing it again, raises no QUrl warning, and that the page is still recognised as the one already shown.